The container speed tool today only times things: it compresses each file with the brindlet container processor and zlib and reports speeds and ratios. It cannot show whether two builds produce the same container bytes. The golden test covers only a small set of files, so a change to hash chains or the deflate writer could alter output on real inputs and nobody would notice. I want a mode of this tool that prints a short digest of each file's container and checks that every file round-trips. Two builds can then be diffed on the whole corpus.

The tool already gathers its corpus into kinds, each with a name and a list of files. It comes from Debian's icons and .gz files, from zip/jar/pdf, or from directories given on the command line, and --max-mb caps it. Argument parsing is a flat loop of string comparisons with one branch per option, and --decode-only already works as a separate mode after the corpus is built. A digest mode fits the same way. It is a boolean option, and once the kinds are filled it runs its own loop and returns before any timing code runs.

For each file I encode with a fresh BrindletContainerProcessor on a default ContainerConfig, so no state carries over between files. Then I decode the container with RecreateContainerProcessor and compare the result to the input. I print the kind name, the index, a truncated BLAKE3 of the input and a truncated BLAKE3 of the container. The input hash shows which file a line refers to even when the directory listing order differs. The container hash is the thing being compared. Truncation keeps lines short, and sixteen and thirty-two hex characters are plenty for telling builds apart. If the encode fails, the round trip fails, or the bytes differ, the line gets a marker and the process exits nonzero, so a script can rely on the exit status. The util BLAKE3 header provides hash and to_hex, and I need to check that the tool's build target links it.

This matters now because the writer is moving its token checks into the encoding loop, with a rollback when they fail, and the chain searches are getting a new tuning. Both should leave container bytes unchanged. The test to run is this mode on an old and a new build: identical output and exit status zero. The usage comment should document the option.